On Windows, getting the process's UTF-8 command-line arguments is only possible through the host layer's `arguments`. Other Windows-specific code that needs the same wide-to-UTF-8 argument conversion cannot reach it without going through that layer or duplicating it. The conversion should be reusable alongside the other UTF-8 path helpers.

Right now the Windows `arguments(int, char **)` in the host namespace ignores argc/argv. It calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each entry with `narrow`, frees the array with `LocalFree`, and returns the vector. An empty vector comes back if the call fails. That logic lives only in the host file, which also pulls in shellapi.h just for this. The narrowing helper already sits in the utf8_path unit under `adcard`. So I'll move the whole routine there as a `commandLine()` function and move the shellapi.h include with it.

The host `arguments` then just forwards to `commandLine()`. Its signature stays, so callers probably need no changes. The behaviour must match exactly, including the empty result on failure. The header for utf8_path needs a declaration, and the host file must still see it through its existing include. A test should check that `arguments` and `commandLine()` return identical vectors, with non-ASCII arguments coming back as correct UTF-8.